Several namespace names no longer say what they hold. The app context, the record types and the time-zone update sit under catch-all or misleading names such as app, settings and timezones. We want them renamed to match their folders and their role, with callers, including this every-window test fixture, building against the new names.

This fixture builds every settings window in turn. It makes a settings::EmployeeRecord for frmTemplateSettings and holds a timezones::TimeZoneUpdate that is built from the app. The namespaces are being renamed in other places. The update class now lives in kl::timezone_update, which matches its header folder timezone_update/. The context moves to kl::state::AppContext. Record types like TimeZoneRecord move under model. Once the old names stop existing, this fixture stops compiling. The fix is to use the new qualified names. The employee record probably follows the same move to model that TimeZoneRecord makes, but I still need to check its header.

I would rather do a plain rename than leave aliases for the old namespaces behind. Aliases would keep the confusing names alive, and every caller is in the project anyway. The behaviour stays the same, because the types and the constructor arguments don't change. The existing test that opens every window is enough to check this. It should build, open frmTemplateSettings with card 1001 "Ann Smith", and run the time-zone update wiring as it does today.